Quick clicks get lost. The GUI reads the mouse only once per logic tick. A touchpad tap presses and releases the button well within one tick, so the dialog never sees the button down, and the widget under the pointer gets no press or release. A tap between two polls should give the widget and the dialog's handler the same messages that a click held across ticks gives them.

Today the scripted test input plays back one MouseState per pollMouse call, and the last one stays. So a test can only describe what the mouse looks like at each poll. It cannot describe a press and a release that both happen between two polls. The real input source is getting a way to report the button states it went through since the last call, recorded by Allegro's mouse callback. The test double must implement the same takeButtonStates override. Otherwise a dialog test cannot reproduce a tap at all.

I keep a second deque beside the queue, with one entry of recorded button states per queued state. pollMouse pops both queues together, and takeButtonStates hands over the current entry and clears it with std::exchange. An empty entry means the polled state stands, as the interface describes. The plain queueing call pushes an empty entry. A tap helper queues a released state at the point and records the sequence {button, 0} for it. A parallel deque is less churn than widening MouseState. The test should compare a tap against a click held over three polls. The widget should get exactly one press and one release, and the dialog should not report the press a second time.